In the config loader's table-overflow test, the group fixture is built with a lambda called inline inside the loop. It runs once per group and is hard to read. I want the same input built more plainly and the intent stated: each group has more members than a group can hold. The test's expectations must not change.

Right now the test in SectionEndsAndFullTables builds the group section by calling a lambda inside string concatenation. The lambda runs on every pass of the group loop and always returns the same 12 "D:\Backup" lines. That tangles the fixture and hides why there are 12 members. I want to build the members string once, outside the loop, add a short comment that it is two more than a group holds, and then have the loop just paste it into each of the 11 "{G<n>" blocks. The result is byte-for-byte identical input, so nothing about loader behaviour changes.

Because the input is unchanged, the existing assertions stay as they are. They cover the load result of 1, the combined count check equal to 1001100 (which includes memberCount[9]), and the "DROP table full (1000 entries)" report. No other code should need to change. The refactor only has to keep these same overflow limits pinned down.